The shared helpers for the two-computer cloud tests (the test PostgreSQL store, the child windows run under their own computer names, the table-row and PNG checks) do not match the project's formatting rules. Running the formatter over this file rewrites many lines and moves an include, and the same holds for several sibling test and source files. Any real edit to these files then arrives buried in formatting noise. This file should already be in the form the formatter produces, so a formatting check comes out clean and later changes show only what they actually do. Test behaviour must stay exactly the same.

Today the helper file breaks the formatter's rules in several places, and every one of them is layout only. `#include <gtest/gtest.h>` sits alone above a blank line instead of in the sorted block with `<fcntl.h>`, `<signal.h>`, `<spawn.h>` and `<sys/wait.h>`. The `if (started_) aliceUri_ = out; else error_ = r.out;` pair in `TestStore` sits on two lines, but the configuration does not allow short if/else bodies on the same line. `TestStore::uri`, `postgresInstalled`, `namespacesWork` and the `Child` constructor are written as single lines that run past the column limit. So are the argument lists of `window`, `tableRows` and the byte-vector construction in `expectPainted`.

The cause is that these lines were written or edited without the formatter being applied. I don't want to hand-pick a style or argue for a different column limit. The simplest fix is to accept the project's existing configuration and take exactly the output it produces for this file. That way a format check is idempotent here, and future reviews of the store and window helpers show only behavioural edits.

Some of the output is odd-looking, such as the `asComputer` initializer list. There the formatter aligns `"unshare"` with `name` and `"--user"` with `PEDALZON_PDZTOOL` in column-like groups. I'm keeping that output rather than hand-tuning it, because tuning it would only be undone the next time the formatter runs. The long `std::system` command in `postgresInstalled` stays one string literal. Only the call around it breaks, and the `0` ends up alone on its own line. That reads awkwardly, but it is what the rules yield.

The edge cases are about proving nothing changes. Moving the include into the sorted system block changes the order of independent headers. gtest probably doesn't depend on `<fcntl.h>` or the reverse, so that should be harmless, but it's worth a build to be sure. The `asComputer` vector must keep its elements in the same order, because `sh -c "hostname \"$0\" && exec \"$@\""` takes `name` as `$0` and the pdztool path and arguments as `$@`. Reflowing must not split or join any string literal. The unshare command, the initdb probe and the regex-free string building in `uri` have to stay byte-for-byte the same. The if/else in the `TestStore` constructor keeps the same branches, just on separate lines.

The same formatting pass has to cover the sibling files so the tree is consistent. The race and group-session tests have the same gtest-plus-blank-line include pattern. Their long `tableRows`, `runTool` and `window` calls and their case-table initializers need wrapping too. Several source files have over-long `if` bodies, an unsorted `MyMenuItemList.h` include and a nested ternary that the formatter lays out as a column. The PostgreSQL loader's column lookup is being touched in the same sweep. I'll keep an eye on it separately, since that part is not only layout and should be reviewed on its own terms.

No new test is needed for layout. What has to be pinned down is that the existing suite is unaffected: the project builds, and the two-computer tests start the store and spawn the windows as before. Those are the tests that run when PostgreSQL and user namespaces are available. They should assert the same rows and painted PNGs. Running the formatter a second time over these files must then produce no further changes.